In the tar member test, the explanation of where a short archive's complaint goes is split across two comments: one before the length loop, and one inside it just above the capture calls. The point should be stated once, in a single place that reads clearly.

Right now the test loops over lengths 1, 512 and 1023. For each one it builds a zero-filled Tar that is too short to end in an end-of-archive pair, captures both stdout and stderr, and expects add to fail. The comment above the loop says the bytes take no member and say why. A second comment inside the loop explains that the log's console is stdout when no sinks are set up, and stderr in the sanitizer build's stub. That is why both streams are captured. Having these two pieces in separate places makes the reader stitch them together. The inner comment also sits in the loop body as if it were about one iteration.

I'll put the stream note into the outer comment: "say why (on standard output here, standard error in the sanitizer build's stub)". Then I'll drop the inner comment. The loop body, the lengths, both capture calls and the assertions stay exactly as they are. This is only a change to comments, so behaviour does not change and no new test is needed.